Before the tree map view moves an item to the trash, it asks a separate path check whether the item's path can still be trusted. That check is disconnected from the trash itself, so the item could change between the two steps. The trash should act only while the folder on disk is still the one the scan opened.

Right now the view holds a TMTrashPathCheck callback, a function taking the item's TMFileURL and returning an optional reason. The main window controller sets it to call reasonPathChanged on the scanned URL through the file system. After that the host's moveToTrash gets only a bare URL. The check and the move are separate acts, and neither knows what the scan actually found. I'd rather have the scan record the device and inode it opened at its root. The view would keep that identity and pass it, with the root URL, the item and whether the item is a folder, to the host in a single request. The host then decides at the moment of trashing.

So the view drops the callback and gains setScannedRootIdentity, which the controller calls in finishCommit from scanTask_->rootIdentity(). The host interface, the fake test host and the benchmark host all switch to taking the request. I still need to check how the view builds the request when the selection is the root. A failed open gives a {0, 0} identity, and that probably must not match. Tests should show that a refusal from the host is reported and that nothing is recorded as trashed.